Several sources in the editing, favourites and hex features no longer match the formatter's output. Include order, wrapped designated-initializer command registrations, lambda placement and long menu lists all differ from what the formatter produces. As a result, any run of the formatter over these files brings in unrelated whitespace churn, which makes real reviews noisy. The files should be brought in line with the formatter's current output without any change in behaviour: the same commands, captions, shortcuts, hints, menus and enablement logic. The one ordering rule noted in a comment, that the QMenu include comes before the editor header, must still hold.

The edit commands feature registers commands through commands.add with designated initializers (.id, .caption, .shortcut, .hint, .run, .checked) and then lists them into the Edit and Text menus with addToMenu. The logic is fine. The layout is the problem. Some calls put one field per line, such as kSelectRange, kWrapSelection, kCommentAdd and kCommentRemove. The .checked lambda of kToggleWordWrap sits on the same line as its field name. The addToMenu lists wrap at a different column than the formatter wants. When the formatter runs, it rewrites all of this, so the file as committed does not match what the formatter produces.

The include block has the same issue. The QMenu include sits between the line_dialogs header and the editor header. Its comment explains why: the editor header uses QPointer<QMenu>, so QMenu has to be seen first. The formatter sorts the angle-bracket include to the top of the block. That still puts it before platform/editor/editor.h, so the reason in the comment holds, and moving it earlier than insert_color_form.h and line_dialogs.h can only help if either of those pulls in the editor header. I keep the comment next to the include so the dependency stays documented.

I could hand-tune these spots to look nicer, or add formatter-off guards around the command tables. But then the files would drift again on the next formatting pass, which is the very churn I want to stop. The simplest stable state is to accept the formatter's output as-is. That includes the slightly odd shapes: the kWrapSelection call breaks right after the opening parenthesis, and lambdas assigned to .checked or .enabled start on their own line after the equals sign. The same treatment is due in the companion sources in this change. The bookmarks part of the same class has the kBook and kGotoBook tables and a multi-line .enabled lambda. The favourites feature has its kFAddCurrentFile and kFAddAllOpenFiles registrations. The hex feature has a one-line onlyInHexEditor function body, the .checked lambda on the view switch, and the undo-caption ternary. Other files may need the same pass; I'll run the formatter across the tree rather than guess which ones.

The edge cases are about not changing meaning while moving tokens. Every designated initializer has to keep its field order, since C++ requires declaration order, and the formatter does not reorder fields. I also check that each lambda body's statements are untouched: the selectRange form setup, the comment add and remove flows that call quietTextEditor and QInputDialog::getText and then refresh, and the word-wrap check through activeDocument and editor()->wordWrap(). The menu lists need the same care. The Edit menu items must stay in the same sequence with the separators in the same positions, and so must the Text menu entries from kInsertDateTime through kInsertColor. Only the line breaks move.

Because the change is whitespace and include position only, it should compile to the same thing. The include move is the one spot where the preprocessor sees a different order, so a clean build is the real check. In particular, the editor header must still compile with QMenu already declared.

For verification there is no new behaviour to test. I want a build that succeeds, and a second formatter run over these files that produces no further edits, which proves the output is stable. Beyond that, the existing checks should still pass: captions, shortcuts such as Ctrl+W for word wrap and Ctrl+F5 for showing the caret, and the order of the menu entries, because none of them changed.